The public Environment header lets any application reach into the kit's typed service slots and rewrite the process-wide isInitialized/isStarted flags. That lets outside code replace the keychain or flip started state under the kit. Those internals should be reachable only by the kit itself, while the flags stay readable to users.

Today Environment exposes template service, existingService and setService, plus isInitialized() and isStarted() returning mutable std::atomic<bool>&. Keychain::of in this file, like UserDefaults and the signal store, calls env.service<Keychain>(...) directly through the public header. Making Environment's slots private and granting access through a friend class that lives in a non-installed header keeps the public surface clean. I'm choosing that over renaming or documenting "internal use only", because documenting enforces nothing. The flags become const bool getters. The friend writes them through an internals accessor, which is the path VeltranaManager uses.

In Keychain, I switch the include to the internal header and call EnvironmentInternals::service<Keychain>(env, ...). The lazy-creation lambda itself doesn't change: it still falls back to inMemory() when the storage directory is missing or empty. I also swap the logger include for the internal Log.h. Every other caller needs the same edit, and the environment tests should move to the internals header. Those tests still have to check two things: a service is made exactly once under concurrent first use, and services are destroyed in reverse order of creation.